Screen reader users cannot tell what many controls in the field-update dialog are for. The field name box and type box are announced without their captions. The text boxes beside the Set, Append, Insert and Replace radio buttons have no name. The same goes for the position box, the time editor, the value editor on the value pages and the details tab widget. Each of these should be read out with a clear, meaningful name, so that someone using assistive technology can fill in the dialog as easily as a sighted user. The same gap should be closed across the other dialogs in the app.

Right now TfmOneField builds its controls in plain code, and nothing ties the captions to what they describe. Label1 and Label2 sit in the grid next to cbName and edtType, but neither has a buddy. "at field position" is a bare QLabel beside edtPosition. In BuildValuePage the value caption is also a bare QLabel above whatever widget is passed in as pValue. A screen reader takes a control's name from its accessible name or from a buddy label. Layout position gives it nothing, so all of these are announced only by their type.

Some controls have no caption at all. The edits on the string page sit next to radio buttons, and the radio button text is the only thing that says what each edit does. The replace-destination edit follows the source edit with no label of its own. pTime is the second widget on the date/time page, and the single value caption only really belongs to the first. The pDetail tab widget also has no name, and every tab is titled "Updating Details". For the string edits, I will derive each accessible name from the matching radio button's text: rbtnSet, rbtnAppend, rbtnInsert and rbtnReplace go with their respective edits. That way the name follows the visible caption instead of repeating it by hand. The captions carry '&' mnemonics, so the text has to be cleaned before a reader speaks it. ReadableCaption from the shared accessible-names header is meant for that. edtReplaceDest has no radio button, so it gets a fixed "Replace with". pTime gets "Time" and pDetail gets "Updating Details", which matches its tab text.

Where a visible label already exists, I'll make it a buddy rather than set a separate name. Label1 and Label2 get setBuddy directly. The loose labels are built with NewLabelFor, so the label and the named control cannot drift apart. I prefer buddies here because they also give mnemonic focus for free. In BuildValuePage the buddy is pValue, which is the first widget of the row. That is why pTime needs its own name.

After that I call NameControls(this) at the end of the constructor, once every widget exists and all the connects are made. It has to run last so it sees the final buddies and the explicit names. I still need to check what NameControls does with controls that already have an accessible name. It must not overwrite the explicit names given above. It should fill in only controls that are still unnamed, such as plain buttons taking their text.

This belongs to a wider sweep. The same header goes into the date-detail, source, debug, log-info, record-page, preview and main dialogs, and each gets buddies or names in the same style. The main window calls NameControls after CreatePages. Its Close button changes text between "&Cancel" and "&Finish", so its accessible name has to be refreshed in ShowPage every time, or it would keep announcing the stale one.

Edge cases: radio captions with mnemonics must not be read with a stray ampersand. The date page has two widgets but only one caption. Tab widgets need names even when a tab title exists. A test should build TfmOneField and check several things. The accessible name of edtSetValue should equal the readable text of rbtnSet, with no '&'. edtReplaceDest should be named "Replace with". Label1's buddy should be cbName, and the position label's buddy edtPosition. pTime should be named "Time", and the value page label's buddy should be the date editor.